The playback slider gets slow to paint when tick marks are shown over a long clip. The style draws a tick for every step, so a clip with a huge frame count means millions of ticks per repaint. Ticks should never be packed closer than a few pixels, however many frames the clip has and however narrow the slider is.

Today PlaybackSlider never sets a tick interval, so the style probably falls back to its single or page step and draws one tick per step over the whole range. Paint cost therefore grows with the frame count, not with the slider's width. A range near a billion frames is painful, and most of those ticks land on the same pixels anyway. I could leave the interval to callers, but the only thing that decides a sensible spacing is the range compared with the groove width. So I am keeping it inside the slider and recomputing it whenever the range changes, on resize, and once in the constructor.

The interval is the ceiling of span times the minimum spacing, divided by the groove width. I clamp the width to at least one and the interval to at least one. The arithmetic is done in qint64 so that maximum minus minimum cannot overflow, and the result is capped at INT_MAX before it goes to setTickInterval. The test should cover a small range, a medium one, and a huge one at two widths. For each it should check that the number of ticks is at most the bar width divided by the spacing, plus one, and that grab() still returns an image.